The finishing pass drawn from kept pictures blends the haze and pattern into the composed screen, then draws that screen as a sprite. It also refuses unless that screen is window-sized. I want the two chained graph blends drawn in one pass straight onto the background, through the draw field's priority lists, with no intermediate screen.

Today composeFromPictures calls kit::GraphBlendChainBlt with the composed screen as its destination, and a separate sprite job draws that screen at kComposedPriority. The draw field can queue sprites, compiled rows, compiled jobs and primitive jobs, but nothing that runs a graph-blend chain when a shoot executes. So I add a reserved family, with a GraphBlendChainDraw description and DrawField::queueGraphBlendChain, following queueCompiledJob. It gets the list from ListOf, returns if the priority is invalid, builds the job with NewJob and appends it to spriteJobs. The drawing side registers a reserved handler that calls kit::DrawGraphBlendChain with nearest sampling at the target's corner.

I don't want to widen DrawJob for one family. The bottom picture goes in the id. The two top pictures and the second ratio and type go in filterParams. The first ratio and type go in the graph-blend fields. The job's own blend mode and parameter come from the description. Every handle must still hold its picture when the shoot runs. Callers must also queue the composed sprite only on the tile path. The test should draw the queued job into a cleared composed screen and check it byte for byte against the tile pass. It should also check that exactly one job sits at kComposedPriority.